A notification email window keeps its SMTP client across sends. If the user corrects the SMTP host or port in the preferences between two sends, the next send still goes to the old server. Each send should go to whatever server the preferences name at the moment that send starts.

Right now the EmailSMTPServerController constructor reads SMTPHost and SMTPPort into Address and Port, and it falls back to port 0 when the port is not a number. ConnectServer then uses those stored values every time it is called. A window holds on to its controller between sends, so a host or port changed in the preferences is never seen until the controller is rebuilt. I will move that reading out of the constructor and into ConnectServer. It goes after the per-connection state is reset and before NetworkReaches(Address), so each connect picks up the current values, with the same non-numeric fallback. The constructor keeps clearing gCancelled and setting up the socket. The header comments need to say this too. The constructor comment should no longer claim the host and port are taken there, and ConnectServer's comment should say it uses the values as they are when it is called. It is worth a look whether anything reads Address or Port before ConnectServer runs.

The test should run a loopback SMTP server that accepts every message, point the preferences at it, and send from the window. Then it should switch the port to a second such server and send again from the same window. The second server must get the message and the first must get no new connection or message.